Guest programs that call RtlNtStatusToDosError or CreateFileMappingA/W currently hit functions the emulated API table does not provide. They should get plausible answers instead. Common NT statuses should map to their Win32 error codes, and file-mapping requests should fail cleanly with an error so programs can take their fallback path.

This table already answers several ntdll-level calls, including LdrUnregisterDllNotification, NtQuerySystemInformation, NtQueryInformationProcess and NtPowerInformation, each with a signature string. It has no entry for RtlNtStatusToDosError or for the file-mapping creators. I want programs that look these up to get defined behaviour. For the status conversion I map only the statuses I expect to see. Success maps to 0, kStatusAccessViolation to 998, and 0xC0000034 to 2. Everything else falls back to 317, so a caller always gets some nonzero Win32 code for a failure. A full translation table would be overkill, since the emulation produces few distinct statuses.

No mapping objects exist, so CreateFileMappingA and CreateFileMappingW set last error 5 (access denied) and return a null handle. I avoid faking a handle, because a later MapViewOfFile would then need real backing. The two variants differ only in the name argument, which is "s" for the A form and "w" for the W form. A test should check the four status outcomes, and that both mapping calls return 0 and leave GetLastError at 5.